Copying a database to a file now runs in one uninterrupted pass. It reports no progress, cannot be stopped, and waits on a disk sync nobody asked for. A backup restore needs to show how far the copy has got and let the user cancel it. The copy must also stay a consistent snapshot.

Today Database::CopyTo does the whole SQLite online backup in one sqlite3_backup_step(-1) call and then finishes. The caller cannot learn how far it has got, and cannot stop it. The restore code is being split so the copy runs off the asking thread, and it needs both. The copy also uses SQLite's default synchronous setting. Since the caller will sync the file itself before trusting it, syncing inside the copy only adds waiting on the thread doing the work. So I'll give CopyTo an optional WorkProgress defaulting to empty, which keeps existing callers compiling. It will step 256 pages at a time, report pages done against sqlite3_backup_pagecount after each step that returns OK or DONE, and set synchronous off on the copy.

Stepping in pieces has a catch. Between steps, a write from another connection restarts the backup. So the header comment should say the copy is one state only inside a read transaction on this connection. When progress says stop, WorkStopped propagates mid-loop and leaves a half-written file. The backup handle therefore has to be finished on that path too, so I'll hold it in a unique_ptr with sqlite3_backup_finish as its deleter. The header needs the Progress include. Tests should pin down three things: progress reaches total, a stop request throws WorkStopped, and the result matches the source when it is copied under BEGIN plus a read.